When a venue is removed while its editor is still open, and the editor then stores it again, the file can give it back the id it just lost. The venue listing does not reliably end up showing that venue as the file now holds it. This can happen when both changes fall in one batch, when the store happens while the removal is still being announced to listeners, or in a later turn. The listing should always match what a freshly opened listing would show, so that a venue is never missing or stale after this sequence.

The venue listing, TeskLocationListing, follows the database's announcements. The existing tests show that it picks up moved and updated venues, for example after updateLocation. What it does when a removal and an insertion carry the same id is less clear. The file hands out the removed id again, so insertLocation after removeLocation returns the old id. A listing that handles the removal late, after the new row has arrived, would probably drop the venue. A listing that merges the two changes in one batch might keep the old row with its old city. I still need to check how the listing handles signalLocationRemoved and batched changes before I decide where a fix belongs.

I want the test to pin down the three timings named in the task. The first puts the removal and the store inside one ChangeBatch, which is why the test needs db/changebatch.h. The second has a listener connected to signalLocationRemoved before the listing is built, so that it runs ahead of the listing and stores the venue while the removal is still being announced. A guard on storedAgain keeps that listener from storing twice, and it is disconnected afterwards. The third processes events after the removal and only then stores the venue.

The re-stored venue gets a different city, Baunatal, so that a stale row from before the removal cannot pass for the new one. A second venue, Halle Nord, stays in the file so the listing is not empty. The check is deliberately loose about how the listing gets there. It requires only that insertLocation actually reused the id, that the file holds the venue, that findItem finds it, and that the listing's rows equal those of a freshly built listing.

Comparing against a fresh listing seems better to me than spelling out the expected row text. It states the real requirement, which is to match the file, and it stays valid if the column layout changes. Running processEvents before the checks lets any queued work settle, so a late removal would show up as a failure.